The deposit pickers ("Selection Chèques" and "Ajouter à partir d'une liste") store their marks in each payment line's POINTAGE_REMISE field. Every double-click is therefore a database write. A mark left behind by an earlier showing, or by another screen, shows up as already picked, or blocks picking. The marks should belong to the open list only. No stale value should affect it, and nothing should be written until rows are actually added to the deposit.

Today `basculer` reads POINTAGE_REMISE for the row. It works out whether the row is picked, using `othersUnmark` to decide what a foreign value like "X" means. Then `markRow` edits and posts the dataset, and shows an error if the post fails. `importer` finds the marked rows by reading that field back. For the "liste" picker, `reject` has to walk every row and post an empty mark on each one still marked, because `clearsOnClose` is set. That is a lot of writes for what is really view state. A mark like 'O' left in the table by an older run still counts as picked.

I'll move the marks into a model of their own that wraps the rows: a `PickListModel` built from the columns plus a `markColumn`. That column has no field, and the model holds the mark per row in memory. Toggling becomes a flip between `mark` and `unmark`. `othersUnmark` and `clearsOnClose` are no longer needed, and neither is `markRow`. After a row is imported I clear its mark, since it leaves the portfolio, and `lire()` then reloads the rows for a picker that stays open. Both declarations lose the POINTAGE_REMISE field in their mark column and give its index instead (5 and 0). The test should seed 'O' in the table for one line and check that the grid shows it empty at first. It should also check that marks toggle O/N across repeated double-clicks, and that the "liste" picker shows no marks when it is shown again.